The installed manual pages can fall out of step with the programs. The current check only confirms that vrltool(1) names each command. It does not confirm that every option the tool's --help prints is described, or that varnel(6) has the sections a player looks for: keys, files, environment, exit status, and a separate headless reference. It also does not check that the page covers VARNEL_DRAWING, VARNEL_SCALING, the XDG directories, Alt+Enter and F11. Another failure mode is a sentence that ends in a colon or dash and is then not followed by the example or list it introduces. The installed-manuals test should catch all of these so the pages stay trustworthy.

The ManualPagesNameEveryOptionAndCommand test already reads both installed pages. For vrltool it checks that each command appears as "\fBvrltool " plus the roff-escaped word, and it expects at least 10 commands. If `man` is available, it also renders varnel.6.gz. Nothing today ties the options in `vrltool --help` to the page. Nothing checks the player-facing structure of varnel(6) either. The save-dir help now mentions $XDG_DATA_HOME, so environment coverage matters more than before.

For the options, I capture `vrltool --help` in the scratch directory and split it into words. Usage writes alternatives as "[--data|--typed]", so I split each word on '|', strip leading '[', keep only pieces that start with "--", and drop trailing ']', ',' or ')'. Each option must appear in the page in roff-escaped form. I count them and require at least 10 so the check can't pass on an empty parse. This is a plain substring search rather than a check that the option sits in the right command's section. It is weaker, but it doesn't depend on the page's layout. For varnel(6) I look for each required ".SH" heading as a whole line, framed by newlines, and for each environment variable and key name after roff escaping.

The harder case is a cut sentence. In the generated roff, a text line ending in ':' or an em dash should be followed by ".nf" (an example) or a line starting with ".IP" (a list). I skip ".PP" lines, since a paragraph break may sit between them. I ignore request lines as the "previous" line because they start with '.'. Lines that are empty are not treated as announcing anything. The failure message quotes the offending line. If the pages don't meet these checks, the pages and their generator probably need fixing too.